The tray's "today" line formats energy and money differently from the charts window. It shows three decimals, uses US English and puts the currency wherever Qt's currency formatting chooses. The charts show two decimals, UK English and our own order. The two should read the same way in both languages.

Today the tray's energy line uses US English with three decimals through `kwhText`, and its cost through `costText`, which calls `QLocale::toCurrencyString`. That gives Italian text like "0,050 kWh - 0,02\u00a0EUR". `EnergyWording` has its own copy of the locale choice: UK English or Italian, two decimals, and money built from the `ChartMoney` pattern "%1 %2" / "%2 %1". Because the logic is duplicated, the two outputs have drifted apart. I'll make the shared helpers the single source. `localeOfLanguage` switches to UK English. `kwhText` takes a decimals count, probably defaulting to two in the header so `EnergyWording` can call it bare. `costText` becomes `moneyText`, built from a renamed `Money` text row instead of `toCurrencyString`. That keeps the chart's currency order and avoids locale-specific separators such as the non-breaking space.

`EnergyWording::locale`, `kwh` and `cost` should delegate to these helpers. `ChartCost` keeps wrapping the money text. `TrayPresenter::todayLine` must call `moneyText`, and its example comment needs updating. The tray test should pin "Oggi: 0,05 kWh - 0,02 EUR" with a plain space.